The query windows build every result row as a list of strings before it reaches the grid. Each catalogue field is turned into a QString along the way, even when it only needs to be shown as stored. For large result sets that is wasted work. The wanted outcome is that query rows fill the grid cell by cell, with stored text copied straight into the cell, and that rows, numbering and computed columns look exactly as they do now.

Separately, the date boxes on the query windows show a time part. Queries only use the date, so those boxes should show just the date.

Right now `FillRows` opens the shared result set, looks up the field indexes once, and calls a `RowMaker` for each record. It passes the resulting `QStringList` to `grid->AppendRow`, all inside a `ui::Grid::Bulk`. `SummaryHead` builds the running number plus `record.Text(0)` to `record.Text(4)` as a list. The detail and summary row functions in the stock-in and stock-out windows build, append to or concatenate onto such lists. So every plain text field goes through `record.Text` and a temporary list. The grid can instead take UTF-8 directly through `SetTextUtf8`, and the record can hand out `Utf8(field)`. That lets a cell skip the QString step when nothing is computed from it.

I could keep the list-returning callback and only speed up `Text`. But a list forces every cell into a QString no matter what. So I'm switching the callback type so it receives the grid and the row index and writes cells itself. `FillRows` then calls `AppendRow()` with no arguments and relies on it returning the new row's index; I still need to confirm the grid offers that overload. Copying a field as it stands becomes a small helper. The summary head helper writes column 0 as the number and columns 1 to 5 from positions 0 to 4. Computed cells such as dates, prices, quantities, amounts and averages still go through `SetText` with the existing formatting.

The callers all have to move to the new signature. The stock-in detail row is the one to watch, because it puts field 9 in column 8's successor and field 8 in the last column. That swap must survive. Numbering still counts from 1, and a failed query still appends nothing.

A test should fill a grid from a known result set and check every cell against the old output. It should cover the summary columns 0 to 5 and the swapped stock-in columns. It should also check that a date box set up for queries displays yyyy-MM-dd.